The time utilities can only format an instant as "YYYY-MM-DDTHH:MM:SS.mmmZ", and only for the years 0000 to 9999. Some callers need a different RFC 3339 form: UTC written with a "+00:00" offset, fractional seconds only when the milliseconds are non-zero, and a result for any year instead of nothing. Please add that formatting next to the existing one. Both outputs must agree on the calendar date and time of day for every instant, negative ones included.

Today unix_ms_to_rfc3339 does all its own work. It splits the milliseconds into days and a remainder with kMsPerDay. When the remainder comes out negative it adds a day's worth back and decrements the day count, so instants before the epoch land on the right date. It then calls civil_from_days and refuses any year outside 0–9999. The new offset form needs exactly that same split. Copying the floor-division fix-up is how the two formatters would end up disagreeing on negative instants, so I'll move the split into an anonymous-namespace helper. It returns the Civil date and the milliseconds into the day, and both functions call it.

The existing function keeps its year check and its format string, so its output does not change. The new function returns a plain std::string, because it promises any year. For that reason I print the year as long long with %04lld rather than narrowing it to int, and I give the buffer 64 bytes so a long or negative year cannot be cut off. I build the string from snprintf's returned length. I append ".%03d" only when rest % 1000 is non-zero, which keeps the padded three digits, so 5 ms prints as ".005" and not ".5". The string always ends with "+00:00".

The header needs a declaration with a comment that spells out this format. Tests should cover a whole-second instant with no fraction, a non-zero fraction that needs padding, -1 ms (1969-12-31T23:59:59.999+00:00), a year above 9999, and agreement with the old formatter on the date and time of day within 0–9999.